`boardsim bench` gets scenarios wrong. When a scenario's checked boot is an S3 resume, bench still benchmarks a DXE phase after PEI returns, although a real resume hands over to the operating system's waking vector instead. The bench report also never says which boot mode PEI ran in, so the numbers are hard to read. Bench and sweep each carry their own copy of the scenario preparation and the temporary-directory handling, and those copies drift. Bench should follow a boot the way a real boot runs it, report the PEI boot mode, and behave the same as sweep.

Today `RunBench` creates its scratch directory by hand. It builds a `boardsim-bench.XXXXXX` pattern, calls `mkdtemp`, and uses an ad hoc `Cleanup` struct to remove the directory. Sweep does the same with its own struct, check has `CheckScratch`, the scenario code has `Scratch`, and the boot code has a private `ScratchDirectory`. These are five near-identical RAII wrappers that differ in the name prefix and in which of `Ok()`, `Path()` and `File()` they offer. I'll lift one `ScratchDirectory` into a shared header. It takes the prefix and offers `Ok()`, `Path()` and `File()`. Bench then takes `scratch` as a reference to `Path()`, so the paths `record`, `state` and `nvramFile` are built exactly as before.

The scenario block in bench is duplicated almost line for line in sweep. Both look up `ScenarioNames`, refuse an unknown name, create `scratch/scenario`, call `PrepareScenarioBoot`, load the NVRAM, apply the Setup edits, save `nvram-in.bin`, and take the state file only if it exists. I'll move all of that into one `PrepareScenarioInputs` next to `PrepareScenarioBoot`. It returns the board, the NVRAM path and the state path, with an empty state meaning none. The statuses stay the same: an unknown scenario and a failed NVRAM step are refused, and everything else passes through. One small difference is that the new helper calls `create_directories` with an error code instead of throwing. A failure there then probably shows up later as an error from `PrepareScenarioBoot`, which seems better than an exception. Bench and sweep then lose their `algorithm`, `SetupFields` and `VariableStore` needs, although bench may still use some of these elsewhere, so I should check before dropping its includes.

The real behavioural bug is `dxeRuns`. Bench decides that DXE follows whenever `pei["end"]["kind"]` is `"returned"`. On an S3 resume, though, PEI returns and then jumps to the waking vector. Benchmarking DXE there measures a boot that never happens. The PEI record carries a `bootMode`, and I'll read it with `pei.value("bootMode", "")` so that an older record without the field still works. DXE is skipped when the mode is `"0x11"`. I'll also emit it as `peiBootMode` in the JSON, so a reader can see why no DXE numbers appear.

The argument list needs a second look. `--boots 1` currently sits in the middle, followed by the optional `--board`, `--nvram-in` and `--state-in`. The timed run later changes the boot count, and that is probably done by position. With scenario arguments appended after it, that edit could land on the wrong element. Putting `--boots` last, with a comment saying why, makes the count's position stable no matter which options appear. I still need to check how the timed run rewrites it and make sure it really targets the end of the list.

I considered keeping bench's own prep and only patching the `dxeRuns` test. But the two copies in bench and sweep have to agree on what "the scenario's starting point" means, and one function keeps them from drifting. I also considered making `ScratchDirectory` throw on failure. The callers already map failure to `kFailed` with a message, so I'll keep `Ok()`.

Tests should cover several things. Bench on an S3-resume scenario should report `peiBootMode` `"0x11"` and run no DXE. A normal boot should still run DXE. An unknown scenario should still be refused with the same message. A scenario that supplies `--state-in` should still time N boots correctly. The scratch directory should be gone after both success and failure.